Converting Latin-1 text to UTF-8 is slower than it should be on ordinary text. Every byte, including plain ASCII, is appended to the output string one at a time. Since most input is ASCII, the conversion should handle it faster. The output must stay byte-for-byte identical.

Right now appendLatin1AsUtf8 walks the input one char at a time. It does `out += c` for each byte below 0x80. For each byte at 0x80 or above it pushes two bytes, 0xC0 | (byte >> 6) and then 0x80 | (byte & 0x3F). Each push is its own string operation with its own capacity check, so long ASCII runs pay that cost per byte. I want to scan forward to the end of each ASCII run and append the whole run with one append of data and length. Then I emit the two-byte pair for the high byte that ends the run, also in a single append, and carry on from the byte after it.

The edge cases are an empty input, an input that ends inside an ASCII run, and high bytes that sit next to each other. In the last case the run is empty, so the append adds zero bytes, which is harmless. When the scan reaches the end of the input it must stop before reading text[ascii]. Tests should compare against the per-byte output for all-ASCII input, all-high input, mixed input with high bytes at the start and end, and the boundary bytes 0x7F, 0x80 and 0xFF.